Saving a file from the export commands (Dump Response, "> dump", F6, Save to log, "> log") can destroy data when the disk fills up partway. Writing over an existing file empties it before the error box appears. Writing to a new name leaves a cut-short file behind. A failed save should show the same error as now and leave the old file byte for byte as it was, with nothing new beside it. A save that succeeds should keep the old file's permissions and any link pointing to it. It should also work where the user may write the file but may not add files to its folder.

Today each writer probably opens the chosen path for writing with truncation and streams the bytes straight into it. If the disk fills during the write, the error box comes up with the stream's message, but the old content is already gone. For a new name, the partial file stays on disk. The error text itself is fine and has to stay: "Stream write error." from the text-stream writers, and "I/O error 27." from F6, which reports the system's error by number.

The clean fix is to write to a temporary file in the same folder as the target, check every write and the final flush and close, and rename over the target only when all of that succeeds. On failure the temporary file is removed and the old file is never touched. A rename within one folder is atomic, so there is no moment where the user has neither file. A free-space check before writing would not help, because space can run out while writing and no limit is known in advance. A ready-made save-then-rename helper may do part of this, but I still need to check its permission, link and fallback behaviour against the cases below before relying on it.

Replacing by rename brings its own problems. A new file from mkstemp gets 0600, so I have to give it the old file's mode, or 0666 less the umask when there was no old file. Otherwise a saved log becomes unreadable to the group that could read it before. If the chosen path is a symlink, a rename would put a regular file in place of the link. I need to resolve the link and write beside its real target, so the link keeps pointing at the updated file. If the folder refuses new files but the file itself is writable, the temporary file cannot be created at all. In that case I fall back to writing in place, which is what the user could do by hand anyway.

Each writer has to go through the same path, so the five commands can no longer open their files on their own. Descriptors must balance on every exit, including the error exits, so the temporary file's descriptor is closed before the error dialog is shown.

The tests need a full disk without a real one. A test helper, FileSizeLimit, can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. Pipes and terminals are not limited by it, so the test's own output still gets through. The limit is 16 bytes, smaller than what any command writes. The test checks that exactly one error appears and no confirmation. With an old file, the folder holds only that file, with its old bytes and its old permissions. Without one, the folder is empty. The descriptor count must match the count from before the command runs.

A second test covers successful replacement, with the target in a subfolder. It checks that an unusual mode survives F6. It checks that a new log gets the same mode the system gives a plain 0666 open. It checks that a link stays a link to the same target, which now has the new bytes. For the read-only-folder case it drops root first, since root could add files anyway. In every case there is exactly one confirmation and no leftover temporary file in the folder.